The device connection record stores its kind and login state as plain 32-bit integers. Any number can go in, and callers and test helpers pass bare values like 3. I want these fields to carry their enum types so the compiler catches wrong or mixed-up values.

Today `DeviceConnection` declares `kind` and `login_state` as `std::int32_t`, even though `DeviceKind` and `LoginState` already exist with `std::int32_t` as their underlying type. Because the underlying type is fixed, switching the fields to the enums should keep size and layout the same. A zero-filled record from calloc also stays a valid value, though it is worth confirming that no code depends on the integer type. I am dropping "never created" from the `DEVICE_OTHER_PCSC` comment. Once the connect functions take a `DeviceKind`, the header should not promise how callers use them.

Everything that passes a kind must move to `DeviceKind`:
- `new_connection`
- `connect_pcsc`
- `make_pcsc_connection`
- `place_fake_device`, whose default of 3 becomes `DEVICE_NETWORK_HSM`
- the test case tables

Tests should keep building connections of each kind and check that the login and close paths still branch correctly on the typed values.